Disposing a form whose control has keyboard focus can crash or misbehave. Destroying the window moves focus away, which fires the control's LostFocus (and possibly GotFocus) handlers, and those handlers may refer to things already gone. Once a form is being torn down, no focus events should reach user code.

Today Form::~Form calls gtk_widget_destroy on the window and then clears controls_. Destroying the window shifts focus, so GTK emits focus-out, and perhaps focus-in, on child widgets. Signals::FocusOut then checks gtk_window_has_toplevel_focus and, if the control is still marked focused_, clears the flag and raises Events.LostFocus. FocusIn raises GotFocus the same way. At that point the user's handlers, and whatever they captured, may already be destroyed.

I'll put a destroying_ flag on Form, set it first thing in the destructor, and have both FocusIn and FocusOut return FALSE right away when it is set. Disconnecting the signal handlers one control at a time would also work, but it takes more bookkeeping. The single flag also covers any focus event that arrives in the middle of teardown. The header needs the new member, initialised to false. The other handlers in Signals probably deserve the same check later. A test should dispose a form while one of its controls holds focus and confirm that neither LostFocus nor GotFocus is raised and nothing crashes. Normal focus changes between controls should still raise both events in the usual order.